The check verb loads a form's algorithm file, recomputes everything and runs the form check, and all of that setup lives inside the verb itself. The print verb also needs to state in its footer whether the form is checked, faulty or unchecked, and it must reach the same verdict as `check` for the same input. Copying the setup into a second verb would let the two drift apart. The engine setup should be shared by both verbs, and `check` must behave exactly as it does now: the same item lines, the same verdict, the same exit codes.

Right now `checkVerb` builds the whole calculation stack inline. It creates a `FormModelAccess` over the model, a `FunctionDispatcher` with the builtin functions registered, an `EvalContext`, and a `TAlgoritmus` whose hooks flip page enablement and report the OW property. It then calls `LoadAlgorithm` and runs `RecalcSpecials`, `RecalcAll(false)` and `RecalcConditionalAssignments`. Finally it wires a `CheckEngine` with `testMode` (set when a "teszt" folder exists in the program folder), `compareCalculated` (taken from `DataOrigin` in the data file's extras) and the VL, REQ, FPF, LPF and page-disabled hooks. The verdict is a three-way choice on `HasRules()` and whether `Items()` is empty. None of this can be reached from another verb, and `print` needs exactly this to produce its footer verdict.

I'll move it into a small class in the tool layer that owns the access, dispatcher, context, algorithm and check engine as members. A free function that returns the verdict would not fit: `check` also needs the engine itself so it can list items and their codes, and the hooks hold references to the access object, so the stack has to live as long as the caller uses it. That calls for one owning object. Its constructor takes the model and the `Interaction`. `load(templateFile, compareCalculated)` does the algorithm load, the recomputation and the check wiring, including `testMode`. `check()` exposes the engine, and `verdict()` returns the same three strings as today, including the leading space in " Nem ellenőrzött". The hooks will capture the member `access_`, so the object must not be copied or moved after construction. Member order also matters: `access_` and `functions_` must be declared before `context_`, which must come before `algorithm_` and `check_`, so that construction follows the dependencies.

For `print` to work out `compareCalculated`, it needs the data file's extras. So `loadFormInput` gains an optional `DataFileExtras*` that it passes through to `loadDataFile`. I'll rename its out-parameter to `usedTemplate` so it matches the other naming in that function. The check verb now includes the new header in place of five of the six calc headers it used before.

Tests should pin down that `check` prints the same item lines and verdict as before on a clean file, a faulty file and one whose algorithm has no rules. They should also confirm that a missing algorithm file still exits with 1, and that data saved by the program does not raise calculated-value mismatches. A print test should then confirm that its footer verdict matches `check` on the same input.